Importing a payroll file is slow on large databases. Validating and writing each worker line seems to hit the database again and again: deposit rate lookups for the termination, the latest stored complement of the link, the worker's earliest stored admission, and whether the worker or rows hanging off the link are already stored. The checks and writes must give exactly the same results as now, including on reimport: code 441 for a complement after termination, 443 for an admission before birth, and correct handling of workers already stored or repeated within the file. They just need far fewer round trips.

Today the validation pass of TArqFolha walks every line and calls into the business objects. Those objects probably fetch what they need from the database on each call. ValidarDataMovimentacao takes no argument, so it must find the link's last stored complement by itself. ValidarDataAdmissao is given the file's own type-40 records for the PIS, but not the stored admissions. TRescisao::ConsultarAliquota queries QZLTBT14_ALIQUOTA_CALCULO_DPSTO for the category every time it runs. TComplementoSaldo also loads the whole rate table in its constructor, even for objects that only read or check complements. On the write side, t.Incluir() has to work out for itself whether the worker and the link's contract or vacancy rows already exist. The cost grows with the number of lines times the queries per line.

My plan is to read each of these facts once per pass into in-memory tables and hand them to the checks. Before the line loop in ValidarConteudo I load a shared TTabelaAliquotas and give the rescission a pointer to it through DefinirAliquotas. ConsultarAliquota falls back to loading its own table when no pointer is set, so other callers keep working. I also build a map from link key to the latest complement competence, stored as year*100+month. A link counts only when its row in QZLTBG04 exists, because the join mirrors the check's own query. A second map goes from PIS to the earliest stored admission, restricted by a join to workers present in QZLTBG03 for the same reason. ValidarDataMovimentacao and ValidarDataAdmissao then take these values as arguments instead of querying.

I could cache inside each business object instead. But those objects are created fresh for every line, so the cache would not survive. The importer already preloads estadosAnteriores_ the same way, so following that pattern keeps the design consistent. TComplementoSaldo gets a lazy Aliquotas() accessor rather than loading the table eagerly, since only deposit calculation needs it.

There are edge cases. A link with no stored complement maps to 0. A line with no admission date must not build a key that accidentally matches something, so I pass 0 whenever DT_ADMISSAO_VINCULO is not positive. A PIS with no stored link falls back to NullDate. On the write side I load the set of stored PIS and the set of link keys that have rows in QZLTBG22 or QZLTBG30, and pass both flags to Incluir through TSituacaoGravada. Both sets are read before anything is written, like the earlier states. That works because the checks refuse repeated link keys, so a link absent before the import is also absent during it. A worker can still repeat across links in the same file, so after a successful Incluir I add the PIS to the stored set; the second link then sees its worker as stored. While I am in GravarInformacoes, the "line of the first failed write" comment sits on the closing brace of the states block, so I move it back onto falha.

The other pieces also need changes: the new signatures on TVinculo and TTrabalhador::Incluir, DefinirAliquotas on TRescisao, the shared rate table with its Vigente lookup, and the members and loaders declared in the header.

Tests should cover reimport into a database that has been altered behind the file's back. One case stores a complement in 2099 for link A, which must yield 441 on A's line. Another stores an extra 1901 link for worker B, which must yield 443 on B's line. In both cases nothing new may be written. A second test covers a worker stored without links, whose name gets updated; a worker repeated across two links, which must end with two worker rows and three links; and contract and vacancy rows left under a new link's key.